Chapter pages are built two different ways. A chapter that is split into pages is cut into lines first. A chapter that is not split hands its raw text to the page writer, which finds CR, LF and CR LF on its own and carries a pending CR from one piece to the next. So two pieces of code decide what a line end is, and they may not always agree. The writer's size estimate is also only right "when the text before it does not end in CR". I want line ends decided in one place for every chapter, and page sizes that can be counted exactly.

Today `TChapterPageWriter::Text` receives arbitrary pieces of chapter text. `EscapeUtf8Text` treats CR and LF as non-plain bytes, emits `kParagraphBreak` for each line end, and uses the `afterCr_` flag so that a CR LF split across two pieces counts once. The splitting path in `TStreamedPages` already has whole lines from `TTextLines`. Even so, it asks for a break by calling `Text("\n")`, pushing a synthetic LF through the escaper and its CR state. Meanwhile `WriteChapterPage` in staging streams the raw source straight into the writer. As a result, unsplit chapters get their line ends from the escaper and split ones from `TTextLines`. `TextSize` also needs a caveat, because the cost of an LF depends on what came before it.

I will make the writer line-oriented. `Text` takes more of the current line, with no line ends in it. A new `LineEnd` closes the paragraph and opens the next one, and `kLineEndSize` gives its cost; a static_assert ties that to `kParagraphBreak`. `kPlainUtf8` stops special-casing CR and LF and escapes with `Mode::kText`. `afterCr_` and the CR caveat on `TextSize` go away. `LineEnd` right after a heading must first begin the paragraphs, as the first `Text` call does. A heading with no text must still produce no paragraph. I could have kept the CR state and only added `LineEnd`, but then raw-text callers would keep a second, diverging idea of lines.

Next, `TStreamedPages` takes a page-path function and an optional scan. A null scan means one unsplit page with no holding, so `WriteChapterPage` can go. Its restart handling still needs a look to confirm the replacement path redoes the page correctly. Tests should check that an unsplit chapter with CR, LF and CR LF gives one paragraph per line. They should also pin heading-only and heading-then-`LineEnd` pages, and check that `FinishedSize` matches the bytes written.